The printing code and its test canvas don't follow the project's formatting style. Access specifiers sit flush with the class, trailing comments are aligned too wide, and some lines run past the column limit. Bring these files into line so the formatter is quiet and reviews show only real changes.

The RecordingCanvas header puts `public:` and `private:` at column zero. The trailing comments on the `Call` members are padded out to a wider column than needed. The implementation file has similar drift. ForwardingCanvas uses the same flush access specifiers. `BeginDocument`, `EndDocument` and `ProcessMessages` are one-line bodies, which the style probably doesn't allow. The `TextRect` signature, the `count_if` return in `Count`, and the guarded `TextRect` call in ReportPrinter::PrintRow all run past the column limit. This looks like what the formatter produces, so I'll apply its output rather than hand-edit.

Nothing should change in behaviour. Fields, defaults, call order and the `Aborted` guard all stay the same, and only whitespace and line breaks move. Existing tests on recorded calls, `Count`, `Pages` and `DrawnTexts` should pass unchanged. The real check is that the build succeeds and the formatter reports no remaining differences.